The header comment of the picture-choices code has one line that runs far past the project's line-length limit. The other files have similar over-long lines and an extra blank line at the end of a test file. These sources should be reflowed to the project's standard formatting so the formatter check passes and the code reads consistently. Behaviour must not change.

The opening comment of this file describes the picture menu: the capture choices, "Adjust picture…", and "Picture shape" with its Stretch, fit and fill options. One comment line carries the sentence "All are off (Stretch) at start; off, the frame's road is exactly the plain one. Kept apart from Form1: …" on a single line, well beyond the width of the lines around it. This probably comes from an earlier edit to the text that was never rewrapped. I am rewrapping only that sentence and the lines after it at the same width as the rest of the block. The wording stays exactly the same, so nothing about what the comment says is altered.

The same formatting pass touches the tests. Over-long EXPECT_EQ and EXPECT_THAT calls break after the opening parenthesis. The argument list of MadeVideo is repacked. The trailing blank line at the end of the picture menu test file goes. None of this changes what is compiled or checked. The existing tests should pass unchanged, and the formatter should report no differences.